The leave tests don't check what matters. One only exercises a bare atomic exchange, not the gating handlers that own "one approval lets exactly one close or exit pass". The two-thread begin/consume test only bounds the success count loosely. The refused-reload test calls the completion function directly and expects an error. A page's call, though, goes through the command table and must get its answer (null) before the reload starts, because a reload that starts first cancels the answer in flight. I want tests that pin the behaviour the page actually sees, including when the web view refuses the reload.

Right now `OneApprovalLetsExactlyOneTakerPass` sets `close_approved` to true and races two threads, each doing `exchange(false)`. It then asserts that exactly one passed. That proves `std::atomic::exchange` works. It says nothing about whether the handlers that gate close and exit use that flag correctly. The check belongs with those handlers, so I am dropping it here and leaving a comment that points to gating_test.cpp. That also lets `<latch>` go.

`BeginAndConsumeOnTwoThreads` only asserts at least one success and no more than `kRounds`. The upper bound can hardly fail, since the worker can take each published nonce at most once per change anyway. The stronger property is that a request is gone as soon as it is taken. So after a successful `consume`, the worker immediately tries the same nonce again and counts any second success in `taken_twice`, which must stay zero.

I also want to show that nothing is lost. The worker records each index it took in a plain `char` vector. Only the worker writes that vector, and the main thread reads it after `join`, so there is no race. At the end the main thread consumes the last nonce itself. That must succeed exactly when the worker did not take it. If it fails unexpectedly, the error text goes into the message. The sequence check against `kRounds` stays as it is.

The reload test is the real shift. The old one called `native_leave_complete` directly with `eval` failing and expected "the web view did not take the script", plus `kExpired` afterwards. That is not what the page receives. The page's call goes through the command table, and the completion is answered by a task, not inline. The answer has to reach the page before `window.location.reload()` is evaluated, because a reload that starts first would cancel the reply in flight. It follows that a reload the web view then refuses cannot change an answer already sent. So the page gets ok with null in both cases. The production side probably already orders things this way, or is being made to; I still need to check how the command's task is wired.

The new test builds a `webview::Invoke` for `native_leave_complete` with the nonce in the payload. Its `Responder` records ok, the value, and how many scripts the fake had evaluated at that moment. Then it runs `dispatch_command` from the shell header. Several things are pinned. Dispatch returns true, and nothing is received before `pump`, so the answer comes from a task. After pumping there is exactly one answer, ok and null. The script count at answer time equals the count before, so the answer preceded the reload. When `eval` is refused, no script was added; otherwise exactly one was added, and it is the reload script. In both cases a later `consume` of the nonce reports `kExpired`.

I loop over refused and accepted with `SCOPED_TRACE` so a single body covers both. The existing `ReloadIsAnsweredBeforeItStarts` test stays. The new one adds the path through the table and the refused case, so I should check the two don't merely duplicate each other. Other suites are moving their commands onto tasks answered through a responder and then pumped, so this style matches.